Two problems in the CLI today. First, `preview` on an image whose header claims 32767 × 32767 pixels, but which holds only a few bytes, should fail quickly with "Read beyond end of file". It should not reserve about a gigabyte first. The current test cannot tell whether that memory was set aside, so it would pass either way. Second, `info` may print the Comment field as raw bytes, so escape sequences in a crafted file reach the user's terminal. Control characters should be shown escaped, and tests should pin down both behaviours.

The `ErrorsNameTheirFile` test builds `huge.IMG` by taking the first 512 bytes of `dem.IMG`, writing `'\x7f'` into bytes 30 to 33, and appending "abc". It then expects `preview` to report "Read beyond end of file". That only checks the final message. If the code first allocates a buffer for rows times columns and only then finds the data short, the test still passes on any machine with spare memory. The property I care about, that the file size is checked before the allocation, is not tested.

The header bytes are also off. Setting both bytes of each little-endian field to 0x7f gives 0x7f7f, which is 32639 and not the 32767 the comment promises. To get 0x7fff, the low byte has to be 0xff and the high byte 0x7f. I'll fix this when I move the case.

To make the ordering observable, I'll give the huge-image case its own test, `PreviewChecksTheFileSizeBeforeAllocating`. It runs the CLI in a child process under `RLIMIT_AS` of 300u << 20, roughly 300 MB of address space. A 32767 × 32767 grid is about a gigabyte, so an early allocation would fail inside the child and the output would not match. Only a size check that comes first produces the exact "kavrimo-cli: <path>: Read beyond end of file.\n" on stderr. The limit must be set in a forked child, through `testing_support::InChild` from the support header, so it does not shrink the test runner's own address space. The child returns the captured `err` string to the parent for comparison. Under AddressSanitizer the shadow memory reservation alone exceeds such a limit, so the test skips when `UnderAddressSanitizer()` is true rather than failing for the wrong reason. For the image itself, I'll convert a fresh 3 × 1 grid to `dem.IMG` and patch bytes 30 to 33, instead of splicing a truncated header. The other fields then stay consistent and only the dimensions lie. The preview code probably needs its check moved ahead of its buffer allocation; I still need to look at where the pixel buffer is sized.

Once the case leaves the table, the `huge.IMG` setup and the `short.IMG` file in `ErrorsNameTheirFile` appear to be unused, so I'll drop them. The assertions that `dem.IMG` stays 515 bytes and that `q.png` is not created remain where they are.

The second gap is in `info`. The Comment field comes straight from the file header, and I'll check how `info` prints it; if it writes the bytes as they are, a file can carry an OSC title change or a screen clear to whoever inspects it. I want non-printable bytes rendered as `\xNN`. The escaping probably belongs in the text formatter, and I'll check whether the JSON path already escapes through its own string encoder.

In `InfoPrintsEveryPropertyAndDerivedValue` I'll write the sequence ESC ] 0;owned BEL ESC [2J into the Comment at offset 38 of a copy of `dem.IMG`. The test then asserts two things: the output contains `Comment: \x1b]0;owned\x07\x1b[2J` literally, and it contains no raw ESC byte anywhere. The second assertion matters because escaping only part of the sequence would still reach the terminal.